When the settings file cannot be used, the start-up error still tells people to install an XML DOM implementation such as Microsoft XML 4 and shows an exception class name. It never says where the file is broken. A file whose root is not "kovasettings" loads with every value at its default, and start-up then fails on the language, which hides the real problem. An empty game folder also turns into "/", the file system root. Errors should name the file and what is wrong with it, and "no game folder" should stay empty.

Today LoadFromFile catches EXMLFileError or std::exception and wraps the message in the old text about an XML DOM implementation and the exception class. That advice does not fit: the parser is part of the program, so the thing that can be wrong is the file. I want the message to name the file. For a file that is not well-formed it should also give the line, the column and the parser's reason. When the error has no line, it should just say the file could not be read. I'll update the header comment so callers know the message names the file and, for a file that is not well-formed, the line, the column and the parser's reason.

A root other than "kovasettings" is documented as no failure, and I'd rather keep the load semantics: options and folders kept, rules emptied, characters reread. Other callers probably rely on that. So I'll record the root name in a private FRootName member during ReadFile and expose RootName plus HasSettingsRoot. The start-up code can then refuse the file with a message quoting the actual root instead of failing later on the language. I'll compare through HasSettingsRoot inside ReadFile too, so there is one definition.

UTDirFromText maps empty text to "/". That makes the root the game folder, and the map paths then come out like "/staticmeshes". I'll return an empty string instead, including for whitespace-only text. I'll document on UTDir and GetPath that they are empty while no folder is set. I still need to check that the callers of GetPath, GetMapsDir and GetGameIniFile cope with empty results. Tests should pin down that a root-only file gives an empty UTDir, and drop the old prefix check for broken files. Better still, they should assert that a broken file's message names the path and a line.